When an update checks a written column against the database and no window marked what the user was shown, the check quietly falls back to the value read last. A change another program made before that read is then overwritten with no warning. I want these slips to show up on the database log so forgotten marks can be found. Callers that mean to act on rows as stored, or that check the value themselves, should stay quiet.

Today RecordsetWriter::update hands the edit to updateRow. For each written column, updateRow compares the row as presented now with reference(row, rowKey, c). reference returns the value marked in m_shown if there is one, and otherwise m_rows.value, the value read. That fallback is silent. If an editor forgot to call markShown, the optimistic check passes against whatever was read last, and a change made by another program before that read gets overwritten without a word. From the outside a forgotten mark looks exactly like a correct one.

I'll report the fallback instead of refusing it. Refusing would break legitimate writers. KeyCommands::lockAll sets Locked on every key as stored, and the extension editor already checks the stored extension against the box. So update takes a small enum parameter, Reported or Expected, defaulting to Reported, and passes it through updateRow into reference. When the mark is missing and the mode is Reported, reference writes a debug line on lcDatabase. The line starts with a fixed prefix, kUnmarkedCheck, followed by the write target and the column name. Either way it still returns the value read, so behaviour only changes on the log. Recordset re-exports the enum and forwards it, and the updateRow helper gains the same defaulted argument. lockAll and writeExtensionRow pass Expected. RepairGreetingFile marks StreamPath shown from the row it just read. The extension validate path marks the stored value shown when nothing changed.

A test should pin down three things. An update of an unmarked column under the default mode logs a line beginning with the prefix and naming table.column. The same update with Expected logs nothing. A marked column logs nothing in either mode.